Archive errors today carry only a free-text detail string, so the one message box cannot show a proper, translatable reason, and tests have to match raw text. Each failure should instead say which kind of problem it is, with the path or entry name it concerns. Saving onto a symbolic link only works for a plain absolute link. Relative, chained and dangling links should also write the file they name, keep the link itself, keep the replaced archive's mode, and leave no temporary file beside the link. A link loop must fail cleanly. Extracted work folders should be private to their owner.

At present an ArchiveResult holds a code and a detail string. The string is built at the failure site, such as "path: strerror" or "path: not a regular file". Callers print it beside the numeric code, and the tests compare it verbatim. That mixes presentation into the archive layer. The project wants one message box per failure with a localized sentence, so I replace the string with a reason constant and a res::MessageArgs list. A text() method renders the sentence where a readable form is still wanted. The tests then assert the reason and the arguments: kReasonDiskFull with the archive path for a full disk, kReasonUnsafeEntry with the entry name for a refused entry, and a reason for each refused archive shape. The fifo case checks the rendered sentence "not a file (a folder, a pipe or a device)."

The refusal table gains a reason column. Several cases share a code but differ in cause. kArchiveTooLarge covers too many entries, one oversized entry and too much total data. kArchiveNameClash covers both a case-only duplicate and a file/folder of the same name. Pinning the reason catches a check that fires for the wrong cause.

Saving through a link currently works only because the test uses an absolute link. A relative link has to be resolved against the link's own folder, and a chain has to be followed hop by hop. A dangling link names a file that does not exist yet, so the save should create it there rather than replace the link with a regular file. Resolving the final path myself, probably in a small save-target helper, looks better than letting the rename land on the link. The rename would swap out the link, and the temporary file would sit beside the link instead of beside the real archive, possibly on another volume. So the test checks several things after each case. The link is still a link with the same target text, the archive it names unzips with the new file in it, and the links folder holds only the links made so far. That last check proves no temporary file is left there. The replaced archive is set to 0604 beforehand and must keep that mode. The store folder must end up holding only P.KRA and old.

A loop of two links has to stop rather than recurse. Nothing may be written, the reason is kReasonCannotWrite, and the link stays a link.

Modes form a second strand. An extracted work folder holds a user's project and should be 0700 for folders and 0600 for files whatever the umask. The test sets the umask to 0 so nothing hides a too-wide request. It covers extraction into a fresh folder and into one that already exists, since a work folder made earlier must be narrowed too. It also covers the folder that WorkFolderLock::acquire creates. A saved archive, by contrast, is an ordinary user file. It should follow the umask, giving 0666 under umask 0 and 0640 under 027, rather than inherit the private mode.

This needs test helpers for reading a mode, checking every mode in a tree, and scoping a umask. The diagnostic streams move from detail to text(). The other suites also change: project roads check reasons inside the box, and backups check link handling and modes the same way. The archive code has to map errno and libzip errors onto the reasons, with disk-full cases kept separate from other write errors.